The stress tester and the benchmark each carry their own code for making a fresh temporary folder and for deleting a folder tree. The copies behave differently and fail differently. One shared way is wanted that also reports when something is left behind.

Today the stress folder code declares NewBaseFolder and a void RemoveTree, with separate POSIX and Windows versions. The POSIX RemoveTree ignores failed unlink and rmdir calls. The Windows one goes through RemoveWide, so it reaches long and non-ANSI names and clears attributes first. The bench keeps its own copies with a different spread of strengths. Its POSIX removal complains and does not follow links. Its Windows removal uses FindFirstFileA and DeleteFileA, so long paths and names the code page cannot hold are out of reach. Its Windows folder name is built from the process id and GetTickCount, with no retry if that name already exists.

Rather than fix each copy, I will drop both declarations from this header and have callers use the shared MakeTempFolder and bool RemoveTree in the test support code. The stress runner then includes that support header, and its calls need a look so they handle the new signatures. The shared remover must keep three things: no following links out of the folder, the Windows attribute clearing and long-path reach, and a false result when anything survives. Tests should check nested removal, that link targets outside the folder are untouched, the false return, and that repeated MakeTempFolder calls give distinct folders.